The GUI tests reach straight into the main window's member pointers (`window.Edit2`, `window.ListBox1`, `window.Label18`, `window.New1` and so on). That ties every test to the window's public field layout. The window's internals cannot be tidied or hidden without breaking the whole suite.

The tests should find each control the way a user or an accessibility tool would identify it: by its object name and the kind of control it is. They should not depend on how the form stores it. All existing checks must keep passing with unchanged behaviour.

Today the access test's `RealWindowProbe`, `Shown`, and the individual test slots dereference `TForm1`'s members directly. These include the line edits Edit1 to Edit16, the three `ChoiceComboBox` fields, the four radio buttons, `ListBox1`, `Label18` and `Label23`. The input, workflow and picture tests do the same with `Button1`, `Button2` and the menu actions `New1`, `Open1`, `Save1` and `Exit1`. So every test compiles against the window's members. Making those members private, renaming them or restructuring the form would ripple through the suites for no behavioural reason.

The widgets already carry object names that match these member names. `menuShortcutsWinOverEditingKeys` already calls `findChild<QWidget*>(focus)` and compares `FocusName()`, and it records `objectName()` from actions. I therefore plan to look each control up by name through a small helper in the test namespace. The helper sits next to `ShowActive` and `FocusName` and is templated on the expected class. I prefer this to adding friend declarations or public accessors on `TForm1`. Both of those would keep the coupling, just spelled differently. A name-based lookup depends only on what the running window exposes as an object tree.

Asking for the concrete class has a side benefit: the tests now state what each control is. Edit1, Edit11, Edit12, Edit13 and Edit16 are `ResultField`s. Edit2, Edit3 and Edit5 to Edit9 are `DigitsLineEdit`s. RadioButton3 to 6 are `PairRadioButton`s. The combos are `ChoiceComboBox`es, and the list is a `QListWidget`. The call sites still store them as `QLineEdit*` or `QAbstractButton*` where the loops want a common base, so the surrounding code keeps its shape. I keep the replacement mechanical. Places like the listbox loop in `Shown` and `listBoxLinesAre16PixelsHigh` will look the list up more than once instead of caching it in a local. That costs nothing worth noticing in a test, and it keeps each expression a one-to-one swap that is easy to review.

There are a few edge cases the helper has to cover. `Results` and `ListLines` take `const TForm1&`, so the lookup must work on a const window and hand back a usable pointer. The menu items are `QAction`s, not widgets, so the lookup cannot be restricted to `QWidget`. It has to search the object tree generally. The names must be unique within the window, because a recursive child search returns the first match. I should probably check that no dialog or nested widget reuses a name like "Edit1". A misspelled name or a wrong class would yield a null pointer. That would turn into a crash in the middle of a test rather than a readable failure. The helper should therefore fail loudly and name what it could not find.

Beyond this file, the same swap is needed everywhere the members are touched. That includes the workflow test's `EnterBody`, `Results` and `ListLines`, the picture test's `EnterWorkedExample` and tooltip check, and the input test's paste and shortcut cases. Any other test source that still names a `TForm1` member also needs converting. Otherwise tightening the window's visibility later will still break the build.

For verification, the existing tests are the main pin. Their expectations do not change, so they should keep passing as they are. I would also like a small check of the helper itself. It should find a known control of the right type. It should also refuse, with a clear message, both a missing name and a name whose object is of a different class.